Sweeping a body's moving segments against another body's moving circles does more work than it needs to, in a loop that runs for every sub-step of every pair. The number of segments and circles is counted again, although the prepared steps already hold that many. A segment's box is tested against the circle's reach even when the caller has just made that test. Reach limits are taken with an initializer-list maximum. I want this path cheaper while every contact, time and user id it reports stays exactly the same.

In SweepBothSegmentCircles, ownCount and partnerCount come from MovingSegments(self) and MovingCircles(partner). Yet mine.segments and theirs.circles, per the BodySteps comment, already hold exactly the shapes a pair test walks. Using their sizes saves a recount and keeps the loop bounds tied to the arrays it indexes. I still need to confirm that MovingSegments and MovingCircles agree with those sizes in every case, including a missing definition partway through. If they do not, frame indexing such as partnerFrame->circles[l] could change meaning. The circle-pair sweep gets the same treatment.

RunSegmentIntoCircle starts with BoxesApart between the segment box and a point box at the centre, with reach |r|. At the call inside the sweep loop, the caller probably has already decided that step.box1 is within that reach. I'd rather not remove the test outright, because other callers may rely on it. So I add a defaulted inReach flag that skips it, and pass true only from the sweep. That call is the one place I must check: the caller's own test needs to use the same boxes and a reach no larger than |r|. Otherwise skipping it could admit pairs the old code rejected. Because the flag defaults to false, every other call keeps the old behaviour.

In CircleApart, std::max over an initializer list becomes Detail::LargestOf. It keeps the first of the largest values, which is what std::max of a list returns, NaN ordering included, so reach values should be bit-identical. BoxesApart now skips its finiteness branch under SSE2, which depends on reach never being negative. Here reach is a fabs plus non-negative spans, so that holds.

A test should run segment-versus-circle pairs, including a zero or negative radius and bodies just outside reach. It should check that contacts, times and user ids match what the code gave before.